The kernel's type registry hard-codes the two command-parameter type ids, so the kernel depends on the app framework just to know them. Those types should be registered by the code that defines them, and their type codes should be valid as soon as that code is loaded, before anyone asks for them. Reading a parameter list from an any-value is also too lenient. Bytes left over after the last element are silently dropped. A value tagged as a list but carrying no bytes should simply read as an empty list.

Today getTC_CmdParameters and getTC_CmdParameter each keep a function-local static filled from getCachedTypeCodeInit_24_8. That only works because the kernel's TypeRegistry adds "kyr.orla.appfw.CmdParameters" and "kyr.orla.appfw.CmdParameter" in its constructor. For that it includes the appfw header, which is a layering inversion. Once the kernel stops doing this, the look-up would return an empty type code. A stream naming these ids could then fail to read unless something had registered them first.

I'll hold two namespace-scope ZolTypeRegistration objects in this file, one per id, and have both getters return their typeCode(). Registration then happens when the module loads, as the new kernel class is meant to be used. I'm dropping the cached look-up because it would only repeat what the registration already hands back. One thing still needs a look: a caller in another translation unit that calls these getters during its own static initialisation could run before the registrations are constructed. There was no such ordering risk with the function-local statics.

For reading, I'm adding holdsCmdParameters. It checks that the type code matches and that streamSize() is not zero. The old hasValue() test existed partly because an empty looked-up code would have compared equal to the code of an any holding nothing. With a registered, non-empty code that can't happen. An any holding nothing now reports a zero stream size anyway, so the size check covers it. It also turns a correctly typed but empty stream into an empty list instead of a truncation error on the count. After the loop, cmdParametersFromAny calls in.expectEnd(), so trailing bytes raise kStreamMalformed instead of vanishing. The wyrdan DataBunch constructor reads the same format, so it should use holdsCmdParameters and call expectEnd as well.

Tests should check several things. Both type codes must be non-empty without any earlier look-up, and they must equal what the registry returns for those ids. A list must round-trip through cmdParametersToAny and cmdParametersFromAny. An any holding nothing, a different type, or an empty stream with the list type must each give an empty list. A stream with extra bytes after the last element must throw. DataBunch should behave the same way on each of these inputs.